When the header's delivery date of an order changes, an item line that is still being inserted keeps the old delivery date. It should take the header's new date and keep its own time of day. Also, a newly inserted line should be saved with no kind set, so it shows as Normal, rather than being stored as "N".

Today ItensPedido::novoItem fills the line number and possibly PERDESC, and it also sets IDITPEDDIFER to "N" before clearModified. Every new line therefore gets stored with an explicit kind. The wanted behaviour is an empty value that displays as Normal, so I drop that assignment and let the field stay null. Separately, nothing connects the header's delivery validation to a line being inserted, so DTENTITPED on that line goes stale. I add entregaSegueCabecalho(QDate), which CabecalhoPedido::Vd_DataEntrega calls once the date passes its checks.

The guards matter. The line must be in Insert state, it must already have a DTENTITPED, and the date must be valid. Otherwise I return. Lines in browse or edit are not touched. The time part of the line's existing value is kept, and only the date is swapped. A test should set the clock to 9:15, type an item, and move the header delivery forward five days. It should then expect the new date with 9:15, and after saving expect IDITPEDDIFER to read back null.